A real import or conversion run empties destination tables that already hold rows, and it does so without any warning. Before a real run, the command-line tools should say what is about to be deleted. On a terminal they should ask for confirmation. Scripts that run without a terminal should keep working unchanged, and they need a `--yes` option to answer yes up front.

Today the shared options file has `TOpcoes` with its `senha` helper and `escreverErro` for writing UTF-8 to stderr. Nothing in it asks the user before data is destroyed. The commands already count what would be emptied, through the new emptying module over their target lists, and they need one shared place that shows that text and decides whether to go on. I'm putting `confirmarEsvaziamento(texto, sim)` here next to `escreverErro`. An empty text means nothing holds rows, so the run goes on silently. Otherwise the text always goes to stderr. With `sim` or with stdin not a tty (`isatty(STDIN_FILENO)`), the run continues, as scripts expect. On a terminal it prompts "Continuar? (s/N)" and accepts only "s" or "sim", trimmed and case-insensitive. Anything else, including an empty line, declines.

The GUI has its own message-box version, so this one stays console-only. `adicionarOpcaoSim` keeps the `--yes` wording identical across the import and conversion commands. Tests need both paths covered. Declining on a real terminal (hence the script(1) helper) must leave the destination untouched, and a run without a tty or with `--yes` must proceed.